When a row of nibble pairs has a length that isn't a multiple of 16, the SSSE3 pair copier hands the leftover pairs to the slower portable routine. That tail costs time on every such row. The leftover pixels should come out of the vector path too. Output has to stay exactly the same, and short rows must still work.

Today copyPairs walks the row in blocks of 16 pairs while p + 16 <= pairs. Whatever remains, up to 15 pairs, goes to copyPairsOf(portableRows, Cleared, Odd), and so does the whole row when it has fewer than 16 pairs. Each pixel's result depends only on its source nibble and the tables, not on its neighbours. So when a row holds at least 16 pairs, I can run one more full block ending exactly at pairs, overlapping the previous block. Pixels written twice get identical values. I loop while p < pairs and clamp p to pairs - 16 when a block would overrun. Rows shorter than 16 pairs can't take a full block without reading or writing past the row, so those still use the portable routine up front. The AVX2 and wasm copiers get the same treatment.

The Cleared variant is the part I need to check. If it blends against what's already in out, a second pass over a pixel would not reproduce the first result. The comment's claim that a doubly drawn pixel comes out the same has to hold for both Cleared values, so I should confirm what copySixteen<Cleared> does. The Odd case also needs a look: sixteenPairsAt<Odd>(src + pairs - 16) must stay inside the source row. Tests should cover pair counts of 15, 16, 17, 31 and 32, for each Cleared and Odd combination, and compare every output pixel with the portable routine. They should also check that nothing is written past 2 * pairs.